Whole-image discovery is slower than it should be on large 64-bit binaries. The graph builder allocates and copies a vector for the recent path of every row it queues, copies fold state even when folding is off, and discovery decodes every row again afterwards just to find `lea r, [rip+X]` pointers into code. I want graph building to do less work per row while producing the same graphs, jump tables, folds and discovered function pointers. Each graph should also report the RIP-relative lea targets it saw, so discovery no longer has to decode every row a second time.

Today each Work item carries a std::vector<PathStep> of the recent rows. Process copies w.Path, pushes the current row, and erases the front once the vector is longer than PathLength. Conditional copies it once more and marks the last step's TakenArm. Every queued edge then gets its own copy through pending_.back().Path. That means a heap allocation for nearly every row, even though the path never holds more than PathLength steps. Likewise, `FoldState after = w.State` copies the state for every row, and MakeEdge moves that state into the pending work even when options_.Fold is off and the state never changes.

I'll replace the vector with a small fixed array and a count, kept oldest first. Push shifts left by one when the array is full and then appends, which is exactly what push_back plus erase(begin) did, just without allocating. FindJumpTable needs a read-only view of the steps, so I'll give the path a std::span view and have FindJumpTable's signature take a span; that part still needs a look where the function is declared. A ring buffer would avoid the shift, but it would not give FindJumpTable a contiguous, oldest-first view. PathLength is small, so the shift costs next to nothing. In Conditional, indexing Steps[Count - 1] is safe because Process always pushes the current row before it calls Conditional, so Count is at least one. The state is copied only when folding, and MakeEdge queues an empty FoldState otherwise. index_ gets a modest reserve up front. I'll also drop the value-initialisation of InstructionRecord in Resolve and Process, because the decoder fills what is read. I need to check Decode to confirm that nothing reads a field the decoder leaves unset, since that would read garbage. Conditional keeps its record{} as it is.

The lea side is the other half of the work. Discovery currently walks every row of every block and calls NotePointerOperand, which decodes the row's operand a second time. The builder already has each Instruction in hand, so in 64-bit code, for rows with Result > 0, NoteLea reads the opcode. If it is one-byte 0x8D and the ModRm is RIP-relative, NoteLea records next address plus displacement. Because this runs in Process before the stop and branch handling, a lea is noted however its row ends. The addresses go into a new Cfg::LeaTargets, which is moved out alongside PathEnds and cleared in Reset, so one build's targets never leak into the next. Discovery then keeps only the targets that facts_.IsCode accepts. It still needs a check that the old NotePointerOperand did not also catch operand forms other than lea, since this version covers only lea.

The displacement is added as a uint64_t cast of the signed value, so a negative offset wraps around correctly. In 32-bit code nothing is recorded, which matches the old facts_.Wide() guard. Rows that fail to decode are skipped, by Decode returning false or by the Result > 0 check, before NoteLea is ever reached.

Discovery also now keeps the graphs built in its first pass and rebuilds one in FinalPass only when it is missing or stale. That makes Cfg carrying everything Record needs, LeaTargets included, all the more important.

Tests should pin down several things. A path longer than PathLength keeps only the newest steps, oldest first, and the taken arm is marked on the last step. Jump tables found through that path match what was found before. A RIP-relative lea in 64-bit code yields the right target, and a 32-bit build yields none. Two consecutive builds with the same builder do not share lea targets. A run with folding off gives graphs identical to before.